The GUI tests reach into the main window for things that are not really the window's business: the list model, the seeded random source, the roster rows, the prize-code table, whether a run is in progress, and the status text. The state behind these is moving out of the window into a separate document object. The tests should follow it, so the window no longer has to expose these internals just for tests. The tests must keep checking exactly the same visible behaviour, including headers, colours, editing rules and seeded digits.

Today this test file gets the list model with `window->Model()` in several places. It reads the header labels and column count from it, checks which cells are editable, and calls `setData` on the name cell. It also reads the background and decoration roles of a fresh row. It seeds the generator through `window->Random().Seed(0)` before asking `window->RandomDigits(5)` for digits. All of this ties the tests to accessors on the window. Once the roster, random source and hit table live in a document object, those accessors only exist to serve tests.

My plan is to reach the model through a `model()` helper on the shared test fixture. Seeding will go through `document->Random()`, the same way the sibling test files are being rewritten to use `document->Rows()`, `document->HitDim()`, `document->Generating()` and a `statusText()` helper. I still need to check that the fixture really provides `model()` and `document`, and that these are set up fresh for each test the way `window` is. I considered keeping `window->Model()` as a thin forwarder. But that leaves the window's surface as it is, and the goal is for the tests to stop depending on it.

One wrinkle comes from naming. Two tests, the startup checks and `inPlaceNameEditKeepsNamesSavable`, hold the model in a local called `model`. With a fixture function of the same name, `auto* model = model();` will not compile, because the new variable is already in scope inside its own initializer. Renaming the local to `listModel` avoids that, and it also keeps later calls in those tests from being shadowed. The background-colour test uses the model inline, so it can call `model()` directly each time.

`RandomDigits` stays on the window. The digits come from the document's seeded source, so seeding the document and then asking the window for digits must still give "68064" and then "82616". If those values changed, it would mean the window draws from a different source than the one the test seeded. That is exactly what this test should catch.

The assertions themselves should not move. The model still has 11 columns, headed "キャラ名", "Orb01" and "Orb10". The name column is editable and the orb columns are not. Empty and emoji names are rejected with two messages. "勇者①" saves in the expected bytes. A new row is painted (254, 255, 255) in columns 0 to 10 and has a decoration on the name cell. Keeping these identical shows that the move of state is behaviour-neutral from the user's side.

Elsewhere, the other test files get the same treatment. Where they used to fill the window's hit table by hand and call `refreshAll`, they now produce prize codes through a real check (`everyNumberWins`), run after a first generation or after loading a roster file. That way no test needs to write the window's internals at all. After the change I will search for any remaining `window->Model()`, `window->Random()`, `window->Characters()`, `window->HitDim()`, `window->RunInProgress()` or `window->StatusText()` uses. Only then can those accessors be taken off the window.